Safe whole-file writes must never overwrite or delete an unrelated user file that has the name a temporary might take, such as "db.tmp" beside "db". The guarantee should be pinned at the file-writing level, so every caller, tag insertion included, relies on it.

The ID3Insert test ReplacementKeepsThePermissions checks two things: that a pre-existing "song.mp3.tmp" survives an insert untouched, and that the song keeps mode 0640. Both properties probably come from AFile::WriteWholeFileSafely rather than from the tag code, so testing them only through an MP3 insert puts the coverage in the wrong place. The AFile test WriteWholeFileSafelyKeepsThePermissions already covers the permissions, but not the colliding name. Its assertion that only "db" remains would pass even if the write quietly used and then removed "db.tmp".

I extend that AFile test instead of keeping the duplicate. I create "db.tmp" with known text before the write. Afterwards I require that it still holds that exact text and that the directory lists exactly "db" and "db.tmp", so no stray temporary is left behind either. With that in place, the ID3Insert test adds nothing and I drop it.